Break-point files and the data files they count survive a kill, but not a power failure. After a power cut, a record can reach the disk without the entries it counts, a file's length can reach it without its bytes, or a synced file can lose its name. Resuming from that state gives wrong results. The file layer needs to make writes durable and to support the recovery steps, so that a job restarted after power loss resumes from data that really reached the disk.

Today the platform File class can write at the current position, write text, cut the file where the position stands, and take an exclusive lock without waiting. That is enough to survive a kill, because the break-point record is one write at offset 0. A power failure is different: nothing here ever calls fdatasync. The record file can keep its length while its bytes come back as zeros, and the directory entry of a new file may never reach the disk. The break-point code is moving to sealed records with a sequence number and a checkpointer that syncs entries before any copy that counts them. For that it needs a positioned write (pwrite, with the position left alone), a way to cut or extend to a given length, a data sync, and a syncing of the folder that holds a path.

I use fdatasync rather than fsync because only the data and the length matter. Its cost is what makes callers batch it, so the comment should say so. Every wrapper retries on EINTR. write_at rejects a negative offset and a closed fd, and it has to drop the read buffer. I also want a blocking shared lock that can turn the holder's exclusive lock into a shared one, probably so readers can wait on a running job. sync_folder_of has to handle a path with no slash (use ".") and a file at the root. Tests should cover write_at leaving position() unchanged, truncate_at growing the file with zeros, the folder cases, and false on a closed file.